The attack pattern editor cuts any rhythm whose lengths add up to more than 64 cells. An event made elsewhere, or by another program, that holds a longer pattern opens truncated, and merely opening and closing the form can write the cut pattern back. The grid should show such a pattern whole, up to the longest total one length can be, and the length bar should reach that far. Even a pattern thousands of columns wide must stay quick to draw and to click. Otherwise users lose rhythm data without noticing.

Today the grid model is capped at a fixed 64 columns, and SetPattern on the view takes only the least column count. The view's paintEvent fills the whole widget rect and walks every row and every column. mousePressEvent finds the clicked cell by testing CellRect for each row and each column from 1 upward, then repaints the whole widget. With 64 columns that cost nothing. Once the model can hold up to 32767 columns, which is the form's cap, each repaint and each click would walk tens of thousands of cells, and each click would trigger a full repaint.

I pass a most-columns argument through SetPattern to TAttackGrid, defaulting to the grid's usual maximum. The model already holds any value below 64 up to 64, so the view doesn't have to check it. For painting I use the exposed rect of the event. I fill only that rect with the line colour and loop only over the columns it covers. The first column is the exposed left edge divided by the pitch of cell width plus line width, at least 0. The last is the right edge divided the same way, at most Columns() - 1. In a scroll area only the visible slice gets drawn. For clicks I work the row and column out from the position by division instead of searching. I reject negative coordinates first, because integer division truncates toward zero and would map a small negative x to column 0. Then I reject rows past kRows, column 0, columns past the model, and points that fall on a grid line rather than inside CellRect. After Click I repaint only the union of that column's two cells.

The form needs a look of its own: it works out the widest total, sets the bar's range, and stores only a pattern the user actually changed. Tests should check that a pattern past 64 loads whole, that a click past column 64 lands in the right place, that the length stays within the new bounds, and that a maximum below 64 is raised to 64.